The text file helpers for reading, appending a line and atomically replacing a file follow a symbolic link that sits where the file itself should be. For files a program keeps below its install root, that lets a link placed in a file's spot redirect writes, or the text that gets mailed, to somewhere else. Callers need a way to have such a link refused with access error 75 naming the file, leaving the link's target untouched and creating nothing there. Links in the folders above the file must still work.

Today `readFileBytes` only takes a path, and `appendTextLine` and `replaceFileAtomically` a path and the text, and they go through whatever that path names. A link in the file's own place, pointing at a real file or at nothing, is followed. For replace it is worse in a quieter way: renaming a temporary file over the link would swap out the link rather than fail. The header already lists 75 as the access error, so refusing with 75 and putting the path in the description fits the numbering the callers already handle.

I'm adding a `Links` argument that defaults to `Follow`, so existing callers keep their behaviour, and opening with O_NOFOLLOW under `Refuse`. O_NOFOLLOW only looks at the final component, which is exactly what I want. I'd rather not resolve and compare whole paths, because that would also reject a root reached through a linked folder. Replace needs its own check before the rename, since a temporary file never sees the link. A shared `raiseLinkRefused` keeps the error text the same everywhere.

The test should go through read, append and replace, each against a link to an existing file and a link to a missing one. In every case it should check for error 75, that the description holds the link path, that the link is still a link, that the outside file's bytes are unchanged and that the missing target was never created. Then, through a linked folder, read of a file that does not exist yet should give 53, while append and replace should succeed. A final refusing read should return the replaced content, which shows the linked folder really was followed.